Speech recognition still reads its input by path. It checks whether the prepared file or the media is plain audio, then decodes it, and each step opens the path again. If something else is put at that path in between, the check and the decode can see different files. The rest of analysis now reads one opened file throughout, and the path-based decode and audio-only check are going away. The recognizer's audio should come from the same opened file that was checked. A prepared file that is missing or not a plain file should still just fall back to the media.

Today `speechAudio` asks `platform::isAudioOnlyFile(*prepared)` and `isAudioOnlyFile(url)` with strings, and calls `AudioAnalyzer::streamDecode` with a path. Each of those opens the file again. The surrounding code has moved to opening a file once as a `platform::MediaFile` and passing the shared handle around. The header now offers only the held-file form of `isAudioOnlyFile`, and the path overloads of `extractAudio`, `measureLevels` and `decodeMonoPCM` are gone. So this function has to be brought in line, both for consistency and because its old calls no longer have a target.

For the media itself I use `MediaProbe::held(url)`, the helper `analyze` now uses. It turns a `MediaFileError` into `ProbeError::unreadable`, so a missing or unreadable media file reports the same way as in `analyze`. I open it once and use that one handle for both the audio-only check and the fallback `streamDecode`.

The prepared file is different. An unusable prepared file is explicitly not an error, so throwing `ProbeError` there would be wrong. I add a small local `heldOrNone` that catches `MediaFileError` and returns null. A null handle simply skips the prepared branch. The existing catches of `MediaOpenError` and `AnalyzerError` around the prepared decode stay. Whether the held-file decode can now raise other errors there, such as `FileReadError`, still needs a look. If it can, the prepared file might not fall back quietly as before.

`speechRateWav` still opens by path, both for the prepared file and for the media. So the short path that accepts an existing 16 kHz mono WAV is not yet tied to the held file. I note it as something to revisit rather than widen this change. The scratch-file handling is untouched: the file is removed, then a fresh path is taken before decoding the media.

Tests should pin down four things:
- A prepared path that does not exist falls through to decoding the media without error.
- A prepared path that exists but is a directory falls through the same way.
- A missing media path surfaces as `ProbeError::unreadable` with the file's reason.
- An audio-only prepared file that is not already 16 kHz mono is decoded from the held handle into a readable WAV at `kSpeechSampleRate`.